The logging tests check and strip the timestamp at the start of every log line using std::regex. This pulls a heavy, slow regex engine into the test build for a fixed-width pattern. The check should stay as strict without relying on std::regex.

Today WithoutTimeStamps compiles a static std::regex for a "date time.milliseconds " prefix and runs regex_search with match_continuous on each line. It expects a match and appends the rest of the line after match.length(). The stamp has a fixed shape and width, so a regex is more machinery than the job needs. std::regex is probably also costly to compile and run, and dropping it lets the <regex> include go.

I plan to describe the stamp as a template string, "0000-00-00 00:00:00.000 ". Each '0' stands for any digit, and every other character must match exactly. The line must be longer than the template, so a bare stamp with no message fails. The existing EXPECT_TRUE still reports the line when the check fails, and the remainder is cut at the template's length. A test should confirm that real log output still strips cleanly and that a line with a non-digit in a digit slot is flagged.